When a run is asked to stop while an exact reliability or pairwise computation is in progress, the failed computation is treated as having outgrown the memory budget and falls back to sampling. That wastes effort after cancellation. A stopped run should end cleanly instead of switching to samples.

Today both exact_reliability and exact_pairwise set computation.outgrown to true whenever the exact routine returns nonzero, with the comment that the change is weighed on samples instead. A nonzero result can also come from a cancellation, though. In that case the caller probably goes on to run the sampling path, which is wasted work and may hold up shutdown. The context already carries a stop_requested pointer to an atomic bool, so I can tell the two cases apart at the point of failure.

I will put the decision in one small helper that both sites call, so the rule stays the same in both places. The helper sets outgrown unless a stop flag exists and is set. A null pointer means no cancellation is wired up, and then the fallback behaves as it does now. The return value stays kExitFailure, and runs_done is still incremented either way. A test should request a stop during an exact computation and check that outgrown stays false. It should also check that a failure with no stop flag, or with the flag clear, still sets outgrown.